The remote database setup form's four "use names from the database" radio buttons have long option texts that do not wrap. This makes the dialog very wide or cuts off the text. The options should wrap within the dialog, stay readable, and still behave as one group where selecting one option clears the others.

Right now each of UsageRadio1 through UsageRadio4 is added straight to usageLayout, and the option sentence is the radio button's own text. A QRadioButton label doesn't word-wrap, so these sentences set the dialog's minimum width. The buttons are exclusive today only through Qt's auto-exclusivity, which works among sibling buttons that share a parent widget. I'll use the project's WithWrappedCaption helper from common/ui to put each radio beside a wrapping caption built from radio->text(). I still need to check whether that helper clears the button's own text so the sentence doesn't appear twice. Once each radio sits in its own container, the four buttons are no longer siblings and auto-exclusivity stops working.

I could give each one a custom style or a fixed width instead, but that doesn't fix wrapping properly. So I'll add an explicit QButtonGroup, parented to the usage group box so it is cleaned up with it, and put all four buttons in it. Code that reads or sets isChecked on the individual radios should keep working unchanged, but I should check that. A test should confirm that checking one radio unchecks the other three, and that the caption wraps when the dialog is made narrow.